When a table has an active row filter and its sort order changes, whether by index name or by index field names, a data grid bound to it keeps showing the filtered rows in the old order. The cursor and the grid's current row can then disagree. Today the invoice overview works around this by detaching and reattaching the grid's data source. The grid should pick up the new order by itself.

When the dataset has a row filter active, TDataSetModel::Reload reads the accepted rows once into m_ids and m_idIndex and remembers ViewRowCount in m_sourceTotal. On a later record change, SourceData decides whether to reset. It resets only when the filter switches on or off, when the source row count differs, or when the current bookmark id is not among the kept ids. A sort change alters none of these: the same rows stay accepted, only their sequence moves. So the model never rereads, its row numbers no longer match the cursor's, and the form has to reattach the grid.

My plan is to record the table's order when the filtered rows are read and to reset in SourceData when that order differs. For a TTable the order is its IndexName together with IndexFieldNames, since either can be set. Other datasets give an empty string, so they never trigger this reset. I store the order in a new m_order member, clear it at the start of Reload, and set it only on the filtered branch. The unfiltered path counts records rather than keeping ids, so it stays as it is. With this in place, the detach and reattach in the invoice overview's sort handler can go.

A test should filter the table, locate a row, and then switch IndexFieldNames. It should check the grid's row order, CurrentRow and the grid's current index, and that selecting a row moves the cursor to it. Switching back by clearing IndexName should restore the old order.